Network games can't be played as matches. The host can now choose match rules (a kill target, a time limit, a number of lives), but the joiner never learns them. The two sides would then run different rules and fall out of step. The host's rules need to reach the joiner in the handshake. Endless games must stay interoperable with peers that send the shorter greeting.

Today `put(Writer&, const Hello&)` ends the greeting with the step length, seed and delay. `read_hello` checks the magic, validates the step length and the delay between kMinDelay and kMaxDelay, and returns. Nothing about MatchRules travels, so the joiner's `h.rules` keeps its default, the endless game. I'll append the rules as three two-byte unsigned fields: kills, minutes, lives. I'll write them only when the rules are not endless. An endless Hello then stays byte-identical to the current one, and the reader takes the rules only when bytes remain after the delay (`!r.at_end()`).

That makes the absent tail mean endless. So a present tail that decodes to all zeros is malformed, and I reject it along with values above kMaxKills, kMaxMinutes or kMaxLives, failing with "bad match rules". This mirrors the replay header's rule that rules "of no match" are corrupt. Two bytes cover the maxima of 999 and 99. I still need to check that callers copy `h.rules` into the game on join. Tests should cover four cases: an endless Hello round-trips with no trailing bytes; a match Hello round-trips; a tail that is over the limit or all zero is refused; a truncated tail fails on the read.